The names command of the CLI has two problems. First, `names --export` will accept an output path that is the label file itself: the same path, a relative spelling of it, or a link to it. The export then replaces the label document with its CSV. It should refuse with a usage error instead. Second, `--import` reads the CSV whole with no bound on its size, so a huge or wrong file can exhaust memory. The import should reject oversized input with an error. Separately, the CSV-to-document import step should be usable on text already held in memory, not only on a path.

Today `Import` calls `platform::ReadWholeFile(csvPath, bytes, &error)` with no size cap. It then runs `ReadChanges` over the bytes and calls `Commit` for each change before saving. `RunNames` checks that exactly one of `--export` and `--import` is given, but nothing compares `exportPath` with `file`. A string compare would miss `./labels`, an absolute path, or a hard or symbolic link. Since the export writes over its target, the label file would be lost.

For the path clash I want `std::filesystem::equivalent`, which compares the files themselves. I use the `error_code` overload so that a missing export target, the normal case, is not an exception. In that case it reports an error and returns false, which lets the export go ahead. If the label file itself is missing, `equivalent` also returns false, and the later load reports that. The check belongs before the document is loaded, and it is a usage error whose message names the path. For the size, I pass a limit, `kMaxCsvBytes`, to `ReadWholeFile`. The loader elsewhere is to pass `kMaxLanguageFileBytes` the same way, so the read should fail with a message that I print and exit with `ExitUsage`. Where the constant is defined and the exact overflow message still need a look. I also move the parse-then-commit step into a public `ImportNames(document, csvText, io)`, so tests or other callers can feed text directly. It keeps the all-or-nothing behaviour: nothing is committed unless every row parses.

Tests should pin down several cases. An export to the same path, to a relative alias, and to a hard link must be refused, with the document left unchanged. An export to a new path must still work. A CSV over the limit must be rejected with the usage exit code. And `ImportNames` with one bad row must commit nothing.